In the mail settings dialog, the check-interval list box is meant to show exactly one entry, with a scroll bar beside it. Instead it shows the chosen entry with a thin sliver of the next entry below it. This is noticeable with real fonts, such as the Noto CJK fonts used for the screenshots. The box should be exactly one row high, matching the height the list itself gives a row under the current style and font, so that the selected interval shows whole and nothing of its neighbour does. A test should hold this in place.

Right now the constructor of CMailComset sizes interval_ from font metrics alone. The height is the font's lineSpacing plus a fixed 6 pixels plus twice the frame width. The width is the widest kIntervals entry plus three average characters, the frame, and the style's scroll-bar extent. The height is the problem. A QListWidget row is as tall as the style and delegate make it, and that is not lineSpacing + 6. When the real row is shorter than my guess, the viewport shows a strip of the next row. The sizing also runs in the constructor, before the widget is polished. At that point the font and style may not be the ones it will end up with.

I will move the sizing into a private helper, FitIntervalBox, which calls ensurePolished first. It sets the height to sizeHintForRow(0) plus the frame, so the box takes the row height from the view itself rather than from my own estimate. I will also turn on setUniformItemSizes so that every row has the same height as row 0. That makes one fixed height correct whichever entry is current. The width formula stays as it is, but it now uses the polished font too. I will call the helper from Prepare, just before setCurrentRow, because Prepare runs when the dialog is about to be shown and the style is settled by then. The helper needs a declaration in the header.

For the test, I will open the dialog, process events, and compare intervalList()->viewport()->height() with sizeHintForRow(0). That checks the visible area directly, not my arithmetic. It still holds if the frame width differs between styles, because the frame is outside the viewport. It is worth watching whether the horizontal scroll bar, which is off here, or any viewport margins could shrink the viewport. The test would catch that.